Text values that hold a stray GBK lead byte, either at the very end or right before a single quote, break the statements we build. The half character eats the following quote when the statement goes to UTF-8, so the literal ends early. The value should stay one intact literal, with the stray byte stored as '?'.

SqlEscape walks the text one byte at a time and doubles every single quote. It relies on the fact that GBK trail bytes never equal a quote. That holds for whole characters, but not for a lead byte that has no proper second byte. When the statement is converted to UTF-8, that lead byte probably pairs with whatever comes next. If that is the quote, the doubled quote is reduced to one and the literal closes early. A lead byte at the end of the text can likewise eat the closing quote. I'll check each byte with IsDBCSLeadByte, which needs windows.h. A lead byte followed by a non-quote byte is copied together with that byte, unexamined. A lead byte at the end or before a quote becomes '?'.

I choose '?' rather than dropping the byte or rejecting the text. It is what the conversion would make of that byte anyway, so the stored value comes out the same. The header comment needs the same update. The tests should pin these cases down. A lead byte before a quote must give '?' with the quote still doubled. A lead byte at the end must give "甲?". Whole characters next to a quote must come through unchanged. On the records side, a delete using the half-character text must remove nothing, and a stored "甲\x81" must read back as "甲?".